When the disk stops accepting data for longer than the recorder's buffer can cover, it is unclear that the recorder behaves well. The window must never freeze: its volume, level and "still capturing?" calls have to answer at once even while the disk is stuck. The take should then end by itself, reported the same way as a full disk, with an error saying the disk could not keep up. Once the disk recovers, the file must hold what the buffer kept, under a header giving the true size, and nothing recorded after the buffer filled.

The existing slow-disk test already makes sure that a disk which is merely slow holds up neither the levels nor the window. A disk that stalls outright is a different case. The buffer between the sound thread and the writer is finite. Once it fills, something has to give. If the sound thread waited for room, or if the window's calls took a lock the writer holds during a blocked write, the window would hang for as long as the disk does. The wanted rule is that the sound thread never waits on the disk. A full buffer ends the take instead.

To pin that down, I build a recorder through audio::CreateRecorder with an injected write function and a buffer of 88200 bytes. At 44100 Hz stereo that is about half a second of sound. The first write goes through, so the header and the start of the file exist. Every later write spins until an atomic flag is cleared. For 2.5 seconds, well past that half second, I poll InputVolume, ChannelLevel1 and IsCapturing every 50 ms and record the slowest round. I expect it under 200 ms, and I expect the volume to keep reading 100.

Then I release the disk and wait up to four seconds for IsCapturing to turn false on its own. The end reason should be audio::CaptureEnd::DiskFull, reusing the existing full-disk path rather than adding a new reason. LastError should contain "could not keep up". After StopCapture, I read the WAV back. The header's data size must equal the file size minus 44. The data must be at least the 88200 bytes the buffer held. It must be at most twice that plus 65536, which allows slack for chunking but rules out sound captured after the buffer ran full.

Edge cases: the writer thread is still blocked when the overflow is noticed. So ending the take must not join or lock against that thread from a window call. The header fix-up must happen once the stuck write returns. The test needs atomic flags because the write function runs on the writer thread. I still need to check that the recorder's overflow path actually sets the DiskFull reason and that exact message.